The stall reporting for a meter session says the wrong things in several cases. A request the transport never took still counts as sent and as awaiting a reply. The stall text cannot tell an audiogroup the meter was never asked for from one it answered without samples. A status held from a reply can expire before the next round of a configuration loop, so the light flickers. When the user allows a take-over, that is only told once samples come, which never happens while logging is off. Each light and E entry should reflect what actually happened, and stay steady.

Today `sendPaced` ignores what `m_networkInterface->send` returns. It stamps `lastRequestTime` and calls `m_watch.requestSent`, which sets `m_pending` and `m_pendingSince` as if a reply were on its way. If the interface is missing or refuses the request, the watch waits on a reply that cannot come. I keep the pacing stamp as it is, so a refused login or configuration request is not retried at once. I pass a `sent` flag, and the watch does nothing with a request the transport did not take. In `pollData` the data request is only reported inside the `sent` branch, so there I pass true. I move that call below the point where `getLastTimestamps()` is read, so it can carry `asked.keys()` and each audiogroup's wait can count how often it was asked.

`samplesCame` only saw audiogroups that had samples. A usable data reply without samples for a group left no trace of itself. Renaming it `dataCame` fits what it now marks: any usable data reply. The watch can then count replies without samples for the other waits, and the stall text can say whether the meter was asked and answered empty, or whether samples came and were not stored. The call site in `handleAcquisitionResponse` keeps passing the groups with non-empty lists.

In `setLastCode`, the hold given to `statusHeld` is the acquisition timeout for the data stage and `kLoginPacingMs` otherwise. When the watch paces a configuration loop, each request waits `loopPaceMs()` after the one before, so that hold can lapse between rounds. Taking the larger of the two keeps the status lit across a round. When the watch is not pacing, `loopPaceMs()` is 0 and the hold is unchanged.

For the take-over, `step()` currently leaves the allowed case to samples arriving. With acquisition off, it calls `dropHijack()` and returns, so nothing ever tells it. I tell `takeOverAllowed()` as soon as the answer is `HijackAllowed`, before the acquisition check, so it is told whether or not logging is on. Whatever the meter then does is told like any other answer. I still need to check that `takeOverAllowed` ends the waiting cause cleanly.

Tests should pin down three things. A store refusal is shown in the store's own words. A meter coming back from an outage is not reported as stalled, which depends on `restart` clearing the pending reply. A configuration that changes now and then is not held.